The engine benchmark builds its photo-like test pictures (soft gradients, blurred shapes, fine grain, fixed by a seed) with a helper that lives privately inside this one benchmark file. Other benchmarks need the same kind of synthetic photo. Without a shared version they would have to copy the helper, and the copies could drift apart until the benchmarks no longer measure comparable inputs. I want that generator to live in one shared place that every benchmark can use. This benchmark should go on producing exactly the same photos for the same seeds, so its timings stay comparable with earlier runs.

Right now the engine benchmark has a static function in its anonymous namespace, photoLike(width, height, seed). It fills an RGB32 image with a gradient whose base colour comes from a QRandomGenerator seeded by the seed. It then uses QPainter to draw 40 antialiased radial-gradient ellipses, and last it adds grain in the range -8..+8 to every channel, clamped to 0..255. main() calls it to write photoCount 4000×3000 JPEGs at quality 90, using seeds from 1000 upward, and once more with seed 7 to build the screen-sized work image that is scaled to kScreen.

The problem is where it lives, not what it does. A picture generator pinned to a seed belongs in a support location that benchmarks share, so I am moving it into a bench support header, bench/support/PhotoLike.h, under a bench namespace. Call sites here become bench::PhotoLike(...). Both use the result as a QImage: .save() is called on one result, and .scaled() is called on the other. So whatever the shared version returns has to behave like a QImage, either by being one or by converting to one. I could leave a local wrapper here that forwards to the shared code, but that keeps a name that means nothing, so I am calling the shared one directly.

The main risk is an output that changes without anyone noticing. The random draws have to happen in exactly the same order: three base colours, then per ellipse the centre x, centre y, radius and three colour components, then one grain value per pixel in row-major order. The integer arithmetic in the gradient and the bounded ranges must stay the same too. If any of that shifts, the JPEGs change, and the encode and decode timings along with them, which would quietly break comparison with older medians.

Once the helper is gone, this file no longer uses QPainter or QRandomGenerator, so those includes go. The shared header has to pull in its own dependencies. I also need to check whether std::clamp and <algorithm> are still used elsewhere in this file, median for example, before I drop anything else. The build setup for the bench targets probably needs the bench support directory on the include path, or a small support library if the implementation goes into a .cpp. I still need to check how the benchmark targets are declared.

A good test would generate a small image, say 64×48 with a fixed seed, twice and confirm the two are identical. It should also compare the result against the output of the current implementation, such as a stored checksum taken before the move, so that reproducibility across the move is pinned down. It is also worth checking that the format stays RGB32 and that the size matches what was requested.